An open connection's idle timeout has to move forward on every request, but today the connection's timer is restarted once or twice for each request served, which is needless work on a busy keep-alive connection. The behaviour must stay the same: a connection that keeps sending requests stays open past the idle limit, and a connection that goes quiet is closed once the limit passes, never before.

Right now restartTimer simply calls m_timer.start with the scaled duration, so each call during a request's life restarts the QTimer. I want the deadline to be plain bookkeeping. I'll keep a QElapsedTimer started in the constructor, before the first restartTimer call. Each restart records m_deadline as elapsed time plus the scaled span, and re-arms the real timer only if it is inactive or is set to fire later than the new deadline (tracked in m_armedUntil). A shorter limit, such as one used mid-request, still takes effect at once. A longer one leaves the timer alone. When it then fires too early, onTimeout compares m_deadline with the clock, re-arms for the time left, and returns before any of the mid-request or idle handling runs. I'll put the arming in a small helper so both paths record m_armedUntil the same way. The header needs the clock, the two millisecond fields and the helper declaration.

A test should pin the behaviour under a 0.01 time scale, where the 30 s limit becomes 0.3 s. A request every 0.1 s for 0.9 s must keep the connection open. After that it must close, but only once at least about 250 ms have passed since the last answer, so a missed deadline move or an early close both show up.